When a page dictionary is read out of an object stream, we learn where it opens but not where it ends, even when nothing but white space follows it. A rotation edit of such a page therefore cannot reuse that end. It should be recorded so later reads can rely on it.

Today `closing` takes only `span.objectEnd`. At the end of a whole text it sets that to 0 and returns whatever `cursor.closedHere()` says. Otherwise it requires the `endobj` keyword as a full word and records the offset just past it. That makes it the one place that knows whether the dictionary stood alone in a member text, but it throws that knowledge away. I plan to pass the whole `DictionarySpan` instead and set a new `alone` flag. It is cleared on entry and set to the `closedHere()` result only on the at-end path, so the `endobj` path and early failures leave it false. `closing` still returns the same truth value as before.

Probably the code that notes member dictionaries then needs to forward `span.alone` into `noteMemberDictionary`. That way `readCompressed` can compute `dictionaryEnd`, but only for text as the stream stores it, not for reclosed or re-encrypted text. The `DictionarySpan` struct also needs the field. A test should read a member object whose dictionary is followed only by white space and check that `alone` is true. It should also check that a trailing value or `endobj` leaves it false.